Today every day button in the calendar grids is its own Tab stop. A keyboard user has to press Tab through up to a month of days just to get past the grid. The days should form a single Tab stop. It should land on a sensible day, and arrow keys should still move between days.

Today MonthDayButton and MiniDayButton both set Qt::TabFocus in their constructors. As a result every visible day in CalendarDayGrid joins the focus chain. The arrow-key handling in the grid's eventFilter already moves focus between days, so the Tab chain is redundant and tedious. I want a roving tab stop. All buttons start as NoFocus, and exactly one day, the current one, gets TabFocus. I'll add setCurrentSlot and a stored current index to the grid. Arrow moves then update it, and the button constructors no longer set focus policy themselves.

There are some edge cases. A slot that isn't a day, including -1, falls back to the first day. setSlots re-applies the current slot when the month changes. If the old current button had focus, focus should follow the new current one. The views choose the slot: the month view uses today; the mini calendar uses the selected day, else today. A test should check that only one day has TabFocus, that it starts on the expected day, and that it moves with the arrow keys.